The CLI's --available option takes any text and passes it on unchecked. A list naming balls the game does not have, or otherwise unusable for the lottery, is not reported. The forecast or backtest then runs on a space the user did not intend, or saves that filter set, without saying anything. The CLI should refuse such a list up front as a usage error, naming the option and the reason on stderr, before anything is saved or run. The help text should also say how the list is written.

Today the --available Custom option in FilterOptions copies the parser's value into record.AvailableBalls. ParseAndOpen then applies the options and goes straight to SaveFilterSet with that text. Nothing checks the text against the loaded lottery. A bad ball list is therefore both saved and used. The engine side is getting a shared AvailableBallsFault(text, MaxBall, BallsInDraw) that returns an optional reason. The GUI backtest job and TBacktest::Run refuse with it, so the CLI should use the same check rather than write its own parsing.

I'll add CheckAvailableBalls(command, text, lottery) beside CheckFilterFields and follow its pattern. It returns kExitOk when there is no fault. Otherwise it writes "lotrix-cli COMMAND: --available: reason" to stderr and returns kExitUsage. It has to be called in ParseAndOpen after ApplyOptions has run, because --filters is read first and may itself supply the available balls, and the lottery is known by then. It must also come before SaveFilterSet, so that a faulty list is never saved. Checking inside the option's lambda would be too early: a later override or a value coming from --filters would slip past.

I'll also reword the option's help text to show the list is given ball by ball, as in "3 7 12", with all balls as the default. A test should pin down several cases. An empty or absent --available still passes. A ball above MaxBall gives exit kExitUsage with the "--available:" prefix on stderr. Too few balls for a draw is presumably refused, given that BallsInDraw is passed to the check; that needs confirming in AvailableBallsFault. In every refused case no filter set is written.